The comment in the loop test spells pattern numbers as words ("zero", "one", "two") and the order list as "one two". Named patterns are now numbered by their first use in the order list, so this wording reads like named patterns and contradicts the test's claim that pattern 0 plays first. The comment should use plain pattern numbers.

TheSongStartsWithPatternZeroAndLoopsToTheFirstOrderEntry expects C, then G, E, G, E. The comment explains that as patterns zero, two, one, two, one under an order list "one two". Under the new compiler rule, a song with named patterns gives its first order entry the number 0 and plays it first. The writer now also renames patterns part1, part2 and so on when the order starts with pattern 0, and keeps the numbers when it does not. A reader could take "one two" as names. Then the song would start with "one" and never reach a separate pattern zero, which is not what the test asserts. The "loop" song probably uses numeric pattern names, and numbers are kept as written, so pattern 0 plays first and the song then loops to entry "1".

I only rewrite the comment with digits: "Patterns 0 (C), 2 (G), then 1 (E), 2, 1: order list "1 2"". The expected rates, the play ticks and the tolerance stay as they are. The test already pins the behaviour down: a numbered song whose first entry is not 0 still starts with pattern 0.